Several test files each carry their own private copies of small file and exception helpers. The copies do the same jobs: write a file and create its parent folders, read a whole file back as text, and turn a thrown exception into its message string. Their names drift between copies (readText, writeText, thrownBy, failureOf), and they disagree on details such as which exceptions they catch and what they return when nothing is thrown. I want these tests to share one common set of helpers so they behave the same everywhere. Each test file should then contain only what is specific to it.

In the move tests I'm working on, the anonymous namespace defines three helpers before any test logic. `writeFile` creates the parent directories and writes binary with truncation. `readText` streams the whole file into a stringstream. `thrownBy` runs an action, catches `std::exception` and returns `what()`, and returns "(nothing thrown)" if nothing is thrown. The select-launcher tests have the same three. The client tests have their own `failureOf`, which catches only `std::runtime_error` and returns "(no failure)". The launcher lock tests have another `failureOf` that returns an empty string. So the same idea exists in at least four versions, and the sentinels and catch breadth differ between them.

The cause is simply that each test file grew its own utilities. This can't be fixed file by file, because the problem is the duplication itself. The helpers belong in a shared test-support location that every test can include. From this file I'll pull in `failureOf`, `readFile` and `writeFile` through using-declarations under `oravel::testing`, with the headers under tests/support. The client tests also need a temporary-folder helper, which replaces their `TestFolder`. Adding using-declarations keeps the call sites short. I'll rename `readText` to `readFile` and `thrownBy` to `failureOf` at every use here: the installation.json parse, the release and object content checks, the partial-object check after a paused move, the refused-target and link messages, and the copyTree failures. I'm choosing shared names over keeping local aliases because aliases would bring back exactly the drift this is meant to remove.

The local `executable` helper stays where it is, since only these move tests use it. The manifest builder and the `Files` alias stay too. The stringstream include is no longer needed here. fstream stays in the include list, and I'll probably leave it unless nothing else in this file needs it after the helpers are gone.

The main edge case is the sentinel and what gets caught. Every comparison in this file checks `failureOf` against a specific message, either exactly or with `HasSubstr`. The sentinel therefore only matters when a test goes wrong, and it must never equal a real message. The lock test expects "" when the lock is taken. That works only if the shared `failureOf` returns an empty string when nothing is thrown, so I still need to check that header's choice against that expectation. Catch breadth matters too. Some calls here may throw something that is not a `runtime_error`, though filesystem errors are `runtime_error`s. If the shared helper catches only `runtime_error`, those would escape as uncaught exceptions instead of being compared. That would fail loudly, which is acceptable, but it should be confirmed.

`readFile` must read in binary, just as `readText` did, so that contents compare byte for byte. That includes the partial-object substring and the JSON round trip. `writeFile` must still create parent directories, because callers rely on that.

No new tests are needed. The existing tests pin down the behaviour, and they should pass unchanged with the shared helpers. The things I want to confirm are the exact refusal message strings, the exact copied count and progress reports in copyTree, and the partial-object content. Any change in how a file is read or how an exception is turned into text would show up there.